Browse, RunForm and StoreFieldValue take their pure inputs (list number, page-leave flags, field, key) by mutable reference. Callers have to copy values into throwaway locals just to make a call. Paired save/restore calls for display mode, exit keys and lock mode can get out of step when there is an early return. These inputs should be plain values, and the restore should be reliable on every path.

Browse currently takes list as int16_t& even though it never writes to it. So the hub's browse hook copies list into a local `which` before calling it. Likewise RunForm takes pageUpLeaves/pageDownLeaves by reference, so Browse declares noLeave/noLeave2 only to pass zeros. EditOneField copies current and key into locals for StoreFieldValue. I'll pass these by value and rename Browse's out parameter to resultOut so the header says which argument is written. RunForm's form stays a reference because its magnitude is written back, and its comment should say so. StoreFieldValue gets [[nodiscard]], since its status is the only signal of a refusal.

The paired calls are the other half. SetDisplayMode("+n")/("-"), SetLockMode "+d" and SetExitKeys "+ea"/"-" depend on every path reaching the pop. I'll replace them with scoped guards (DisplayModeScope, a lock-mode scope, ExitKeysScope). I need to check that the caller's exit keys come back before the window and display mode are restored. Tests should pin that after Browse returns, whether by Esc in the filter form, a nonzero listRange, a missing file or a pick, the lock mode, exit keys and display mode are as they were before the call.